Several controls on the title form cannot be reached from the keyboard. On the common page, the Category list drop-down, the Lock checkbox and the "..." run-time button are skipped by Tab, so a keyboard user cannot pick a category, lock it or set the run time in hours and minutes. Once the run-time panel is open, Escape does not close it. On the A/V page, Tab visits the clip buttons out of order. All of these should be reachable in a sensible order, Escape should cancel the run-time panel, and the "..." button should have a name a screen reader can announce.

Today buildCommonPage gives DBLookupComboBox1, LockCheck and butZoom the ClickFocus policy. DBLookupComboBox1 even carries the comment "skipped by Tab", so this was on purpose. None of the three is in the chain call that sets the page's tab order, so Tab goes straight from DBEdit13 to DBComboBox1 and from DBEditRunTime to DBComboBox3. That was probably meant to speed up data entry. The cost is that the category lookup, the lock toggle and the zoom panel only work with a mouse. Enter-to-advance already has its own list, enterTabControls_. It still goes DBEdit13 to DBComboBox1, so someone typing quickly with Enter keeps the short path. That means Tab can take the full path without slowing down fast entry.

So I am dropping the three ClickFocus calls and placing the widgets in the chain next to the fields they belong to. DBLookupComboBox1 and LockCheck go right after DBEdit13, and butZoom goes right after DBEditRunTime. I am leaving enterTabControls_ alone. The "..." caption tells a screen reader nothing, so butZoom also gets an accessible name equal to its tooltip, "Set the run time in hours and minutes". DBLookupComboBox1 already has one.

Once butZoom can take focus, the zoom panel needs a keyboard way out. I will add a QShortcut for Escape, owned by pnlZoom, with WidgetWithChildrenShortcut context, and connect it to BitBtn2Click. That is the Cancel path, so Escape behaves exactly like the Cancel button and leaves the run time as it was. I am not using a window-wide shortcut because Escape may mean something else elsewhere on the form. Scoping it to the panel and its children makes it fire only while focus is inside, such as in RxSpinEdit1. I am also not overriding keyPressEvent on the spin edits, because that would need a subclass or event filter for every child. The panel is hidden when closed, so its children cannot hold focus and the shortcut cannot fire then.

There is an edge case when the panel closes. Hiding a widget that holds focus lets Qt move focus somewhere arbitrary, and the keyboard user gets lost. So animateZoom, on close, moves focus back to DBEditRunTime when the focus widget is inside pnlZoom, which is where the user opened the panel from. This lives in the zoom logic, not in the shortcut, so OK, Cancel and Escape all get the same behaviour.

On the A/V page the current chain runs DBEditClip, butPlay, the two RadioGroupClip buttons, then BitBtn5. I am reordering it to DBEditClip, BitBtn5, the two radio buttons, then butPlay. My reading is that BitBtn5 belongs with the clip field and Play comes after the clip options, but I still need to check this against the page layout before committing to it.

Tests should pin down three things. First, Tab from DBEdit13 reaches DBLookupComboBox1, then LockCheck, then DBComboBox1. Second, Tab from DBEditRunTime reaches butZoom. Third, after butZoomClick, pressing Escape in RxSpinEdit1 makes isZoomOpen false, hides pnlZoom, returns focus to DBEditRunTime and leaves the RUNTIME text unchanged. A check on butZoom's accessible name would also be cheap to add.